When the world map editor opens its event palette, the palette appears beside the world map window. It should appear beside the stage editor window instead. That is where the event palette belongs in this editor pair, and once the world map window has been moved away from the stage editor, the palette shows up in the wrong place. The map chip palette should keep opening beside the world map window itself.

In WorldMapEditorWindow::OpenEventPalette, the code first closes the chip palette, then creates the WorldMapEventPalette. It positions the palette from WindowRectangle(), or from Native()->WindowRect() when a native window exists. Both of those belong to the world map window, so the event palette tracks the wrong window. The fix is to take the rectangle from m_StageEditor instead. It keeps the same fallback shape: first m_StageEditor.WindowRectangle(), then the native rect when m_StageEditor.Native() is non-null. I keep the palette-creation code as it is and only swap the source of the rectangle, so the offset logic stays the same for both palettes. I also leave a comment saying why the stage editor is the reference. The chip palette path must stay tied to this window, so I don't touch it.

The existing test for opening from the stage editor should pin down both cases. The chip palette's left edge should equal the world window's Right(), and its top should be the world window's top plus 10. Then the test moves the world window by a left and top offset and a narrower width, so that its position can't coincide with the stage editor's. After kCmdBarEvents, the event palette should sit at the stage rect's Right() and its top plus 10. Switching back with kCmdBarMapChips should then re-create the chip palette, which confirms the rest of the test still has one to work with.